When a turbo-loaded block is damaged, the robust conversion listing, the .tap output and the block lines fill up with dozens of tiny unverifiable fragments that the noisy stretch reads as. These should be left out of those outputs, while the images still show them, so real blocks stay readable.

Today, in RunRobustConversion, every TapeBlock among the parts goes into the listed vector unless RepeatsOrTooShort rejects its bytes. A noisy stretch in a pilotless turbo load decodes as many small blocks that pass that test, so each becomes a listed entry. I want to skip a block only when all of these hold: it has no pilot (timing.pilot <= 0.0), it is not romTiming, BlockVerifies fails on its bytes, and it is shorter than a fixed threshold, which I set at 64 bytes. Requiring every condition keeps anything with a pilot, any ROM-timed block, and any block that verifies, however short, so real headers and short valid turbo blocks survive. A long unverified block is also kept, because it is probably a real block that is merely damaged.

The filter changes only what enters listed. The robustBlocks loop after it stays as it is, and I don't touch the image path. I still need to check how that loop relies on listed, for example whether a robust block now lines up differently once the fragments are gone. A test should feed a pilotless noisy run and check that short failing fragments drop out of the listing and the .tap. It should also check that a 64-byte unverified block, a short verifying block, and short ROM or pilot blocks remain.